The running Drawlet instance writes a debug line ("The value is: …") for every hand-over that reaches its local socket. Any program the user runs can connect in a loop, so the log can fill with thousands of identical lines. A hand-over whose sender has already closed also makes Qt warn about reading a closed socket. Hand-overs still open at shutdown are read and logged one by one as their sockets go away. The log should take only a few hand-over records a minute, with a note saying how many were left out. Reading a hand-over should not cause Qt warnings, and shutdown should drop pending hand-overs quietly.

Today `newLocalConnection` takes ownership of the socket and starts a single-shot deadline of `HandOverWaitMs`. It calls `readHandOver(socket)` on timeout, on `disconnected`, or on `readyRead` once `bytesAvailable()` reaches `HandOverLimitBytes`. `readHandOver` guards against running twice with the "handedOver" property. It then reads up to `HandOverLimitBytes` directly from the socket, takes the first word and logs it with `qDebug()` on every call. Nothing limits how often that line is written, and each connection from any local program produces one. Reading only at the end also means the read often happens after the peer has closed, which, as I understand it, makes Qt warn on each such read.

I want to fix the reading first. Each connection gets a shared `QByteArray`. A `take` step appends up to the remaining room under `HandOverLimitBytes`, skipping the read when nothing is wanted, and runs on every `readyRead`. A `finish` step takes whatever is left and hands the buffer to `readHandOver`, which now takes the bytes instead of reading the socket. The deadline, `disconnected`, the size cap, and the case where the socket is not connected at all all go through `finish`. The existing "handedOver" guard still makes repeated calls harmless. The lambdas hold the buffer by `shared_ptr` and use the socket as their context, so they go away with the socket.

For the flood itself, a limit held as a member of `SingleApplication` would work. I prefer the process-wide per-kind limit that `LogRateLimit` now offers, because the header says every line a peer can cause goes through one. I'll give the class a kind name, "hand-overs", which the summary also uses. The log call then checks `LogRateLimit::admitKind` with the default logging category and `QtDebugMsg`, matching the level of the `qDebug()` it guards. That way the summary is written at the same level and category. When debug output is dropped, nothing is counted, so no summary appears for records nobody would have seen. Kinds are summarised when the event loop ends, so a burst just before quitting is still reported.

Shutdown needs its own handling. The destructor is currently defaulted. When the application object goes, its socket children are destroyed, and their `disconnected` signals would run `finish`, reading and logging each pending hand-over. I'll have the destructor call `disconnect()` on every direct `QLocalSocket` child first, so those hand-overs are simply dropped. Other children are left alone because of `FindDirectChildrenOnly` with the socket type. The header also needs the new `readHandOver` signature and the kind constant.

A test should start a first instance and fire many hand-overs at it quickly. It should then check that only a few "The value is" records reach the log, followed by one summary line of the form "N more hand-overs within … s, not logged one by one". The existing hand-over tests should keep passing, which shows that a single hand-over is still read and logged.